Every class the extension module exports shows the interpreter's generic __new__ text ("Create and return a new object") under help() and __new__.__doc__. That text says nothing about how this module's classes are actually built. Some can be created with no arguments and raise TypeError if given any. Others cannot be created from Python at all and only come from the module's own functions and methods. Each class's __new__ should document which of these cases applies. Creating instances must keep working exactly as it does now.

Today ClassBuilder::create fills a PyType_Spec from the collected slots, calls PyType_FromSpec and returns the new type. The type's __new__ attribute is whatever builtin the interpreter attaches, and its doc is the shared generic sentence. The builder already knows the class name (name_) and whether the class is creatable (creatable_), so it can state the truth. Non-creatable classes raise "No constructor defined for" plus the name, and creatable ones take no arguments.

I want to rewrite only the text, not the behaviour. So after the type is built I fetch its __new__. If it is a PyCFunction, I build a fresh PyMethodDef with the same C function pointer and flags and a new doc, then bind it to the type with PyCFunction_NewEx. The doc starts with a "__new__(type, /)\n--\n\n" signature header so inspect still reports a signature. Reusing the existing function keeps the interpreter's dispatch to the type's own tp_new, so construction goes through the same path. Writing my own __new__ wrapper would risk changing argument handling. If __new__ is not a builtin function I leave it untouched rather than guess.

The PyMethodDef and the doc string must outlive the function object, so I allocate both once per type and keep them for the whole process. The type is held in a Ref so it is released if documenting throws, and a failed SetAttrString raises ErrorAlreadySet. A test should check a creatable class's __new__.__doc__, a non-creatable class's text, that a no-argument constructor still works, that extra arguments still raise TypeError, and that non-creatable classes still refuse construction.